The editor has only a single-level undo: each document (map, events, cells) keeps one undo copy, and pressing undo swaps the live data with it. Users who make several edits in a row cannot step back further than one change, and an undo can only be taken back by another swap. We want a proper multi-step edit history for the map, events and cells. It should know which kind of edit each step was. A combined map-and-events undo should count as one step, and the event window should refresh whenever the history moves the events.

In this file the map tool touches its undo copies in two places. The drag task behind painting and erasing calls snapshotMap() with no context. The undo path is also involved: undoMap() optionally swaps all event tables when undoCoversEvents() says the last snapshot covered both, then mapUndoSwap() exchanges the map with its undo store. Neither place tells any history what kind of edit happened or that a swap took place. So nothing outside the single undo store can record steps. The documents side now offers snapshotMap(EditKind) and feeds a history from there. That means this file mostly needs to pass the right kind in and bracket its swaps.

For the drag task I add an EditKind template parameter next to the change function, so painting passes EditKind::Paint and erasing passes EditKind::EraseSquares without extra runtime state. The template already parameterises the change, so a second template argument fits better than a runtime argument threaded through anchorOnCursor. In mapUndoSwap I wrap exchangeMapWithUndo() in historyBeforeSwap and historyAfterSwap for HistoryDoc::Map. That way the swap itself becomes a step, matching how the cells and single-table event undos are bracketed elsewhere. The modified-flag check stays before the brackets, as it is now. In undoMap the linked case matters: when both documents swap, the event swap and the map swap must be one history step. So I capture `both` once, open historyBeginLinkedSwap before the event swap, bracket the event swap for HistoryDoc::Events, and close the link after mapUndoSwap. I capture the flag first because the swaps might change what undoCoversEvents reports afterwards.

A test should pin down several things. Painting and erasing record steps of their own kinds. A plain map undo adds one Map step. An undo after a combined map-and-events snapshot yields exactly one linked step covering both documents, not two. The event window refreshes only on the events-with-map screen.